Comment frames whose text encoding byte says UTF-16 big-endian are not read: the encoding is marked unsupported and the text comes out wrong. Saving a comment without the Unicode save mode also writes it as ANSI even when the description or text holds characters that ANSI cannot carry, so they are lost. Comments should read correctly in every ID3v2 text encoding and should keep their characters when saved, whatever the mode.

Today `ReadBody` accepts only `teANSI`, `teUTF16` and `teUTF8` and maps anything else, big-endian UTF-16 included, to `teUnsupported`. Such a frame then falls through to `ReadSingleByteBody`, which decodes two-byte text as single bytes. I want a range check from `teANSI` to `teUTF8`, which probably spans every defined encoding. The big-endian case also needs its own branch that reads a terminated big-endian description and then the rest of the body as fixed big-endian content. The language handling stays as it is, with the peeked zero byte skipped, and so do the trailing `TrimBlanksAndControls` and language trim. The picture, TXXX/WXXX and text frames get the same reading support, so the helpers `ReadTerminatedUTF16BE` and `ReadFixedUTF16BE` live in the shared encoding code.

On the write side, `BodyBytes` asks `WrittenEncoding` with only the modes, and without `tmSaveUnicode` that means ANSI even for text beyond Latin-1. Forcing the Unicode mode for everyone would change every file. I would rather pass the texts the frame writes, here `FDescription` and `FContent`, and choose UTF-16 only when one of them needs it. That means a character above 0xFF, or one in 0x80–0x9F. The base signature changes, so every caller must pass its texts. Tests should cover a big-endian COMM frame read back into description and content, a comment with non-Latin-1 text saved without the Unicode mode that survives a round trip, and a plain Latin-1 comment that still comes out as ANSI.